The Excel download on the new-arrival book order history screen has no test. ISBNs are 13-digit codes, and if a spreadsheet stores them as numbers they can lose digits or show in scientific notation. I want a check that the exported file keeps each ISBN as exact text, keeps the header and titles intact, and ends with the completion message, so a future change cannot quietly break the export.

The order history tests already open the form for an office and period with Open("lib1", "3"), load the list with Button2Click and check the grid. Nothing exercises Button3Click, the download, or reads back what it writes. I'll add a test that loads the two known rows, answers the save dialog with a base path under TestKit::TempDir() and then opens the result with SheetReader. Checking the file's contents matters more than checking that the download ran, because an ISBN that comes back as a number would still pass a check on the message alone. The test compares the ISBN cell to the exact string "9788936434267", which catches a value stored as a number.

The dialog answer has no extension, and the test expects base + ".xls", so it fixes the rule that the export appends the extension. I delete that file first so a leftover from an earlier run cannot make the test pass. The test also fixes the sheet name "ResultSheet", the "ISBN" header in row 1 and the message "엑셀다운로드 완료". Sheet cells are 1-based, so I index columns as NewArrivalbookOrderView::kIsbn + 1 and kTitle + 1. Checking "100% 노력" in row 3 shows that both rows are written and that a percent sign and Hangul survive. The test file needs the SheetReader and QFile includes.